Two test helper headers each define their own class named TempDir, and they behave differently. One points TMPDIR at a fresh directory so the engine's private directory belongs to the test. The other is only a scratch folder under /tmp. The netns kill-switch tests use both in one fixture, which is confusing. The shared temporary-directory helpers should live in one place with names that say what each one does.

Right now the engine test support header defines qvpn::testing::TempDir. It makes a directory with mkdtemp under temp_directory_path, swaps TMPDIR to it, restores the old value in its destructor, and offers private_dir(), the path plus "quelmar-vpn-desktop". The netks helper header has its own netks::TempDir. That one is a plain /tmp/netks-XXXXXX directory with an operator/ that returns a std::string, and it cannot be copied. NetnsKillSwitch holds both, as tmp_ and dir_, and only the namespace tells them apart.

I'm moving both into a shared support/temp_dir.hpp. The TMPDIR-swapping one keeps the name qvpn::testing::TempDir. The plain one becomes qvpn::testing::ScratchDir. That way neither header owns a look-alike class. The name-based fix in the code, just qualifying netks::TempDir everywhere, would leave the same name meaning two things. ScratchDir has to keep the string-returning operator/ and path(), because NetFixture, HelperFixture, the NFT tests and the stuck-ip test all build strings with dir / "x". Every `using netks::TempDir` switches to ScratchDir. I should check that mkdtemp failure still leaves an empty path and that removal is skipped in that case. The existing kill-switch and helper tests should still pass unchanged, which is the check.